When a print job runs into trouble, the user is either told nothing or told something wrong. If the chosen printer cannot be started, the print dialog closes and nothing happens, with no message. If the database connection drops while pages are being drawn, the failure is treated as a plain message. From the preview window it escapes through Qt's dialog code and does not reach the action that started the print. Printer failures should name the printer. Database failures, from direct printing and from the preview, should reach the user's action so that the usual reconnect handling applies.

Right now `draw` opens a `QPainter` on the printer and renders straight away. It never checks whether the painter became active. When the printer cannot be started, the render runs against a dead painter and the user sees nothing. I'll have `draw` return false when `painter.isActive()` is false. The ToPrinter branch then shows "The printer … cannot be started." with `printer.printerName()`, but only after the dialog was accepted. The preview path ignores the return value. There is no sensible message to give in the middle of a preview repaint.

The file branch catches `std::runtime_error` and turns it into a message. If a `DatabaseError` derives from `std::runtime_error`, which I probably need to confirm, it gets swallowed there too. So I'll add a catch for `DatabaseError` that rethrows, placed ahead of the runtime_error catch. That way it goes back to the caller's action and its reconnect rules. `WritePdf` is also changing so that a partial file is removed on failure, which makes rethrowing from here harmless.

The preview is the awkward case. `paintRequested` is emitted from inside `QPrintPreviewDialog`'s own painting code. An exception thrown there would unwind through Qt internals, which is not allowed. My lambda will catch the `DatabaseError` and store it in a `std::optional` local. It then schedules `QDialog::reject` with `QTimer::singleShot(0, …)` rather than calling it directly, because we are still in the middle of a paint. After `exec()` returns, I rethrow the stored error. Rejecting also stops repeated failures on later repaints. Other exception types are left alone here.

The callers, such as `PagedPreview` and the purchase forms, wrap their work in `RunAction`, so the rethrown errors land somewhere sensible. Still, callers of `PreviewPages` should be checked to make sure they are inside one. A good test is a PDF render that throws `DatabaseError` partway. It should leave the earlier file the same size and leave no `.part` file behind. The dialog paths are hard to test automatically.